The player's commands and play states are bare uint16_t constants such as CmdPlay, CmdNone and Playing. Any integer can be stored or compared where a command is expected, and the header that holds them sits in core even though it is app state. These should become typed values so that mistakes fail to compile.

Right now CommandForIntent returns a uint16_t. It maps PanelIntent::Play, Pause, Stop, Rewind, ExportAudio and ExportVideo to CmdPlay, CmdPause, CmdStop, CmdRewind, CmdExport and CmdExportVideo, and every other intent to CmdNone. The controller compares shared.command and shared.playState against those unscoped names. Nothing stops a play state being put where a command belongs, or a raw number being put in either. I'm moving the shared state header from core/session_state.h to app/session_state.h and making Command and PlayState scoped enums. CommandForIntent then returns Command, and its header comment has to say Command::None.

I'm also renaming CmdExport to Command::ExportAudio so it pairs with the intent's name. A scoped enum is better than a plain enum with implicit conversions or a namespace of constants, because comparisons like shared.command != Command::None keep working while mixed-up uses stop compiling.

Every user has to follow the rename. That includes ViewOfSong, ControlPanelSnapshot, HandlePanelRequest and TakeRenderStatus. It also includes the test tables, whose command fields are typed uint16_t and whose playState fields are typed uint16_t in the overlay test. The tests keep their role of pinning down canStart, busy, countingIn and the stop-on-load behaviour under the new names.